Writing a file to the chip silently ignores whatever does not fit. Data that lands past the chip's end, such as records addressed beyond it, should be refused before anything is sent, so nothing half-written reaches the chip. Where the chip's name is known, messages should name the chip by its model.

Today bWriteEEClick fills the image buffer with 0xFF and calls image::readImage with kImageBufSize as the limit. The only bound is the buffer size, not the selected chip's size, so a file larger than the chip, or records beyond it, pass without complaint and the write goes ahead. The verify and CLI code are moving to image::readImageFor with an image::Target that carries a size and a name, and verify already calls chipTarget(sel). So I define chipTarget in this file, built from chipSize(sel) and the model name from device::modelNames. It falls back to "the chip" when sel.model is negative or out of range, so a bad index never reads past the name list.

In the write path I read through readImageFor before touching the buffer, so a refusal throws before anything is sent. Then I copy fileImage.bytes into the 0xFF-filled buffer. The emulator upload makes the same change. As I understand it, a longer BIN file is cut to its first bytes, while records past the end are refused. Tests should pin down three cases. Records beyond the chip must throw with nothing sent. An oversized BIN file must write only its first bytes. An unknown model must still give "the chip".